The server opens one socket per port in its range, but unlike the launcher it never lifts the soft limit on open files. With a large session count it hits the usual default soft limit and its later sockets fail to set up. The server should raise the limit as the launcher does, and that rule should be unit-tested.

Today the launcher has a private raise_open_file_limit(num_sessions). It adds 64 spare files to the session count and reads RLIMIT_NOFILE. If the soft limit already covers that, it does nothing. Otherwise it sets the soft limit to the hard limit, or to exactly what the run needs when the hard limit is RLIM_INFINITY, because Linux refuses an unlimited open-file limit. run_server in the bouncer binds a socket for every port from base_port up to end_port and has nothing like this. I will move the function into a shared open_file_limit header so both sides use it. It will take a std::size_t count, and in run_server I call it only when end_port > base_port, so the count is never negative.

Testing code that changes the process's real limits is awkward. So I split the decision into a pure raised_soft_limit(soft, hard, needed) that returns the new soft limit, or std::nullopt when nothing should change. The wrapper keeps only the getrlimit/setrlimit calls. The test should pin down these cases:
- a hard limit above what is needed is taken whole;
- soft equal to hard still yields that value, so we go as high as possible and the surplus sockets fail on their own;
- a soft limit that already suffices, including an infinite one, yields nothing;
- an infinite hard limit yields exactly what is needed.